When the TCP server fails to start (open, bind, listen or the first accept fails) and closing the acceptor afterwards also fails, the error log prints a literal "%s" instead of the reason for the close failure. The reason is lost exactly when it is needed to diagnose a startup failure. Startup failures should log the actual error text for the close failure. The stop paths, and a stop noticed in the accept handler, should keep their current plain message without a reason. A successful close, or an acceptor that is already closed, should still log nothing.

Right now every caller of CloseAcceptorLocked passes a message string, and the helper closes the acceptor if it is open and, on error, logs that string through a "%s" format. The failure paths in Start (acceptor open, bind, listen, and the exception from StartAcceptLocked) pass "Error in closing TCP acceptor! :%s". That looks like a format string, but it is only ever substituted in as an argument. So the log line contains a literal "%s", and the error_code from acceptor_.close is never shown. handle_accept in the stopped_ case and Stop pass the version without the placeholder, and those come out as intended.

The root cause is that the caller has the message but not the error, and the helper has the error but treats the message as opaque. I could pass the caller's string as the format itself, but a non-literal format string is fragile and invites compiler warnings. I could also always append the reason, but the stop paths deliberately log without one and I don't want to change their output. There are only two distinct messages, so a bool is enough. I'll change the parameter to with_reason. When it is set, the helper formats "Error in closing TCP acceptor! :%s" with ec.message(). Otherwise it logs "Error in closing TCP acceptor!" as before. The message text then lives in one place, next to the ec it depends on.

Behaviour at the edges should not move. If the acceptor is not open the helper still returns before touching anything. If close succeeds, the helper returns before logging, so the early return on !ec keeps the quiet path quiet. The Start callers still continue or return NL_BIND_FAILURE exactly as now, so port probing and the return codes are untouched. In Stop, the cancel, the close and then the timer cancel and session shutdown keep their order. All callers already hold server_lock_ when they call the helper, and that is unchanged.

Alongside this, the declaration in the header moves from const char* to bool. I'll add a short comment saying that the start path names the error and the stop paths do not, so the meaning of the flag is clear at the declaration. I'll switch the four Start call sites to true and the handle_accept and Stop call sites to false. I should grep for any other caller that passes a string; with a bool parameter, a leftover string literal would probably still compile through pointer-to-bool conversion and silently mean true, so that search matters.

A test should pin down the log text. When closing the acceptor fails on a startup failure path, the logged line should contain the error's message and no literal "%s". On the Stop path the line should be exactly the plain message. Forcing close to fail is awkward with a real socket, so this may need the logger captured and the failure injected wherever the test harness allows. At minimum, a normal Start/Stop cycle and a bind failure on an occupied port should produce no close-error log.